Profile changes (creating the profile, editing its fields, setting the goal weight or the photo) are not made the way day changes are. Each runs its statement, asks for a save, ignores whether the save worked, and reports success. Nothing ensures the change is applied whole or not at all, and the only reason kept on refusal is the engine's text. Profile changes should follow the same rule as the rest of the diary: each one is applied whole and then written, or left out entirely. A refusal should also say why, whether the engine refused or the diary could not be written.

Today `create`, `update`, `setGoalWeight` and `setPhoto` in `ProfileStore` each do their work directly on the connection. Each then calls `m_database.save()`, discards its result, and returns true. No transaction wraps the statement. So if a prepared insert or update half-succeeds, or the commit never happens, nothing rolls it back. The store also cannot tell a caller that the work was fine but the write or commit was not. On refusal, every path stores `query.lastError().text()` into a mutable `QString m_lastError`. `changePassword` copies `m_database.lastEngineError()` into the same string.

The day store already moves to a shared helper, `diarychange::commitThenSave`. It takes the database and a piece of work that reports its own error text, plus an out parameter for words. Around the work it begins a transaction and commits or rolls back, then saves. Profile changes should go through the same door, so the diary has one rule for how a change is committed and written. I could copy the transaction, commit and rollback dance into each of the four methods, as `DayStore::submitInTransaction` used to do. That would be four copies to keep in step. Instead I'll add a private `change(std::function<bool()>)` that adapts a plain closure to the helper's signature and ignores the `QString*` it hands in.

The closures keep setting the failure themselves, because they know the engine's words at the moment of refusal. So `change` writes its own `words` into the failure only when they are non-empty. Those words come from the transaction machinery, and I expect them mainly when it could not begin or end. Whether a failed save also lands there needs a look at the helper itself, since the day store's old comment suggested an unwritten file is reported by the database instead. If the work refused, the helper probably leaves `words` empty, and the engine's text set inside the closure survives. That is the edge case to get right: a commit-level message must not clobber a more specific refusal, and an empty message must not erase one.

Alongside this, the stored reason becomes a `Failure` rather than a string, built with `Failure::said(...)`. It matches what backups and the database now expose. `changePassword` then takes `m_database.lastFailure()` instead of `lastEngineError()`. The public `lastError`/`setLastError` pair becomes `lastFailure`/`setLastFailure`. Every caller that reads or sets the old string, probably the profile dialogs and flows, has to move to the new accessor and to whatever turns a failure into a user message. `updateFirstRow` and `firstRowValue` keep their shape and only change how they record a refusal. `changePassword`'s fallback `updateFirstRow` that restores the old password hash deliberately stays outside `change`. It is a compensation after a failed seal, not a user's change of its own.

`update` builds its SQL string outside the closure and captures it by reference, which is fine because the closure runs synchronously inside `change`. `create` does the same with `columns`. The condition `query.numRowsAffected() != 1` stays a refusal even though `lastError()` may be empty then. That does not change here.

A test should show that a refused profile change leaves the diary file's bytes as they were, for example with the folder read-only or with no profile row for `update`. It should check that `lastFailure` then carries a reason. It should also confirm that a successful `setGoalWeight` or `setPhoto` is both committed and written, so that reopening the file shows the new value.